The custom style dialog currently exposes every child widget from its Designer form as a public member: the corner handles, the distortion layout, the layer images and the result preview. Benchmarks and tests reach straight into these members, which ties them to the generated form class and keeps the dialog from hiding its layout behind a private form object. The dialog's widgets should become an internal detail that outside code does not touch. The editor benchmarks still need to drive the same handles, repaint the same areas and drop files onto the same layer target, and they should keep measuring exactly what they measure today.

The dialog is moving its generated form into a private `ui` object held by a unique_ptr, so `spTopLeft`, `spTopRight`, `DistortLayout`, `resultImage` and `imageTexture` will no longer be members of the editor. This benchmark file uses all of them directly. `BM_HandleDragStep` presses on `spTopLeft`, moves it on each iteration and repaints `DistortLayout`. `BM_HandleRelease` presses and releases `spTopRight` and repaints `resultImage`. `BM_LayerDropJpeg24MP` sends drag events to `imageTexture`. All of these stop compiling once the members go private.

I could add accessors to the dialog for each widget, but that only rebuilds the public surface I am trying to remove, and it would exist only for benchmarks. Designer gives every widget an objectName that matches its member name, so `findChild<QWidget*>` with those names finds the same objects without exposing anything. The tests look widgets up by name in the same way, through a `Control<T>` helper, and the main-window benchmark uses `findChild` directly. I'll use plain `findChild<QWidget*>` here, because `sendMouse`, `repaint` and `sendEvent` only need a QWidget. The lookup happens once before the timed loop, so the iterations still measure only event delivery and painting, not the tree walk.

The weak spot is that a lookup fails silently. A renamed widget gives nullptr and the benchmark crashes instead of failing to build. That is acceptable for benchmarks, but the names have to match the form exactly, including the casing of `DistortLayout` and `resultImage`. Nothing else in these functions changes: the start point, the step arithmetic and the mime setup stay as they are. A quick check is that each benchmark still runs and that dragging the handle still repaints the layout, so the numbers stay comparable with earlier runs.